A world file with a degenerate collision shape currently crashes the simulator. A negative or zero box size, a zero cylinder radius, a negative cylinder length, or a zero sphere radius is handed straight to ODE, which aborts the process without telling the user which file or element is wrong. Loading such a world should instead fail cleanly with an ordinary error. The error should give the file location, the collision and link names, and which dimension must be positive.

In PhysicsWorld::addModel, the switch over geom->Type() reads the box size, cylinder radius and length, and sphere radius from the SDF shapes and passes them directly to dCreateBox, dCreateCylinder and dCreateSphere. Nothing checks them, so a zero or negative value reaches ODE, and ODE aborts. NaN and infinity probably do the same. The plane case already sets the pattern for rejecting bad input: it throws a std::runtime_error that starts with col_where and names the collision and link. That gives the right reporting path, with a location-prefixed message the runner can print before exiting nonzero.

I'll add a small helper that takes a list of values, the location prefix, the collision and link names, and a description. It throws if any value is not finite and greater than zero, because the rule is "positive finite", not just "non-negative". Box passes its three components at once under "box size". Cylinder checks radius and length separately so the message says which one is bad. The cylinder and sphere cases need braces now that they declare locals. Validating before the dCreate call means no geom is created for a rejected collision, so cleanup isn't an issue. The mesh and other geometry cases probably deserve a look later, but that is out of scope here.

The bad-input tests should build one small world per case: a negative box size, a zero cylinder radius, a negative cylinder length, and a zero sphere radius. Each should assert exit status 1, the file:line prefix, and the exact "... must be positive" phrase, so that both the location and the named dimension are pinned down.